We need a test that pins down everything `CViewUtil::GetCurrentView` puts into the view record. Today the view tests check only the rectangle and the no-view case. That leaves these unchecked: the flags packed into `VIEWMODE`, the lens length, the clip distances, target, direction and twist, and whether the view counts as paper space. Any of these could be misread or dropped unnoticed. The result should show that each view system variable reaches the record as the host defines it. This includes the paper space case (no tiles, viewport 1), where clip distances are not kept.

The current test, ViewRectangleFromTheViewVariables, covers only centre, height and width, and the case with no view. Everything else `GetCurrentView` sets on the `AcDbViewTableRecord` goes untested. I still need to read the implementation and confirm it reads each variable: `VIEWMODE`, `LENSLENGTH`, `FRONTZ`, `BACKZ`, `TARGET`, `VIEWDIR`, `VIEWTWIST`, `TILEMODE` and `CVPORT`. I also need to check that it interprets each one as the host does. Where it does not, the implementation changes alongside this test.

The subtle parts are the flag decoding and the coordinate system. In `VIEWMODE`, bit 1 is perspective, 2 is front clip and 4 is back clip. Bit 16 means the front clip is *not* at the eye, so its absence must produce `frontClipAtEye()` true. The centre point belongs to the display coordinate system, whose origin is the target. So with the view set at (100, 200) and target (5, 6), the stored centre must be (95, 194), not the raw `VIEWCTR`. The width follows from height and the screen aspect: a height of 50 on a 1600 by 800 screen gives 100. Paper space is defined as `TILEMODE` 0 with `CVPORT` 1. In that case the record must report `isPaperspaceView()`, and both clip distances must be 0 even though `FRONTZ` and `BACKZ` still hold 3 and -4.

I would rather drive one test through two states than write many small ones. The first state is model space: tiles on, viewport 2, perspective plus back clip. It checks every accessor, including the clip distances coming through as 3 and -4, lens length 35, the target, the default view direction (0, 0, 1) and twist 0. The second state flips each flag: `VIEWMODE` becomes 2|16, twist becomes 0.25, and the view moves to paper space. Every boolean then shows its opposite value, and the zeroed clip distances are pinned. I leave `VIEWDIR` unforced so the test also confirms the default direction is read as-is.

The values are chosen so that mistakes cannot cancel out. The target is non-zero, so forgetting the target offset shows in the centre. The back clip distance is negative, so a sign error shows. The two clip distances differ, so swapping them shows. The assertions use `ASSERT_TRUE` on the call itself, then exact comparisons. Angles and distances use `EXPECT_DOUBLE_EQ`, which is reasonable because they come straight from stored reals without arithmetic.